The simulated gyro keeps a constant bias and a fixed temperature drift. Because of that, a characterisation run against it cannot exercise what the real part does: bias that follows the chamber's temperature, differs after each wake and power-up, and a die temperature that lags the ambient. I want the simulator to play a configurable bias character along a temperature path in time, so characterisation code can be tested without hardware.

Today the signals class holds a `bias_` that only the constructor sets, and `MeanRate` and `RateIntegral` add that constant to the motion. The temperature reading is a 25 degC drift with noise, and nothing ties the rate to it. I'll give the signals an optional character and an optional temperature path, plus a setter for the bias so the sensor can redraw it at each wake and power-up. A path with no character should still play a default character. So `Character()` returns the stored one, or a static default when only a path is set, or null. `TempLsb` falls back to the plain constant when there is no character. Storing a lone path as if it carried a character would make "no character" harder to tell apart when the sensor wakes.

The tempco has to appear both in the averaged rate and in the integrated angle. For the mean I take the tempco's value at the middle of the window, because the ambient moves far slower than any averaging. For the integral, the ambient is linear between knots and the direction is fixed there. The tempco is therefore quadratic on each piece, so Simpson's rule per segment is exact. I keep a copy of the knot times so the loop allocates nothing. Edge cases are `t0 == t1`, reversed bounds (negate the result), and knots outside the window. The sensor must fold the angle before changing the character, the path or the bias. Tests should pin down that the integral is exact across a knot and that the mean equals the fixed rate plus the bias plus the tempco.